The statusd simulation tests prove that the daemon leaves a printer alone by sleeping for fixed wall-clock spans of 1200, 2200 and 2500 ms. Those spans are unrelated to the daemon's real cycle, so the tests are slow, and they are fragile if the cycle length changes. The aim is for the daemon to run faster under test, with these "nothing happens" waits sized in daemon cycles. Where there is an observable event, such as the printer's status turning to offline after an unplug, the test should wait for that event instead of sleeping blindly.

Right now the negative checks in the statusd simulation tests call qv46sim::WaitUntil with a predicate that always returns false. That is a plain sleep of 1200 ms, then another of 2200 ms, after which the test compares ClaimCount. In PlantedSymlinkIsNotWrittenThrough, a 2500 ms sleep after Unplug is meant to leave "room for the offline write". None of these numbers is derived from the daemon's cycle. They are guesses that only work as long as the cycle and these sleeps happen to line up.

My plan is to have the harness pass a pace factor to the daemon through an environment variable. A constant kPace of 5 goes in the harness header, next to a kTestCycleMs worked out from kCycleMs, which I take from the daemon's header. A static LetCyclesPass(n) then sleeps for n test cycles plus 200 ms, which gives a poll that is already under way time to reach the printer. It is still a sleep, but only because nothing can be observed when nothing happens, and the length now follows the daemon's cycle instead of a magic number. The daemon also has to read that variable and scale its cycle and its first retries after an arrival. I probably need to check how that part works.

The symlink test is different because an event does exist: the status goes offline. So that test waits on StatusdHarness::IsOffline(serial) within kSettleMs and expects it to become true, then confirms that the victim file still reads "precious" and that lpadmin was called once. The CUPS registration test elsewhere gets the same LetCyclesPass replacement. Each idle check keeps its shape: it takes one cycle to settle any poll in flight, samples the count, then lets two more cycles pass and checks the count did not change.